The doctor report's file integrity monitoring section says nothing when a watched path is a symlink to a folder. The path gets a tick, but the operator cannot tell that the watch is actually on a different directory. The report should keep the tick and add a note naming the folder the link leads to. The note should appear both for the path as configured and for a wildcard entry that matches the link.

Today the doctor lists each configured FIM path with a tick and a count of the paths it matches. Nothing tells a reader that a symlinked entry is really watching its target folder, so someone checking coverage could misread what is monitored. I want a note under each ticked entry, one per matched path that is a link to a directory. It should read "is a link to the folder" followed by the canonical target and "(watched through the link)". It has to be per match, so that a wildcard like "w*" matching both the real folder and the link shows the same note under its own entry. The tick must stay, because watching through the link is fine. Resolving with std::filesystem::canonical gives a stable absolute path. The note should come from whatever resolves matches, and probably not from string-checking the configured path, or the wildcard case would be missed.

The test builds srv/www and a link srv/wlink to it, then configures both the link and srv/w*. It checks for the 1-path and 2-path lines, each followed by the note. Some systems refuse to create symlinks, so the test skips through a shared try_create_symlink helper from system_expectations.hpp. That helper may need to be created or exposed if it doesn't exist yet.